The accounting program's data module needs to run its queries the way TDati does, locally or on the remote data server. Today that logic (server mode, compression, the XML-RPC client, local versus server OpenSql and ExecSql, error messages) lives only inside TDati's private members, so it can't be reused. I want one shared path that both modules use, with TDati's visible behaviour unchanged.

Right now TDati keeps m_serverMode, m_compress and a lazily created XmlRpcClient itself. OpenSql branches on m_serverMode. openSqlLocal translates the SQL, prepares it and loads the result into the MemTable. openSqlServer sends the statement as base64 via "MetaSqlThread", using Windows-1252 with a UTF-8 fallback, then decompresses the UCL blocks when compression is on and loads the CSV. Faults and non-value results become warnings, with line breaks in the non-value message turned into ": ". ExecSql has the same split. The new accounting TDM needs exactly this, and copying it would leave two copies that drift apart.

So I'm moving all of it into a core SqlGateway that TDati owns as a member, built from the database and the UI. ConfigureServer, Client, OpenSql, ExecSql, ServerMode and Compress stay as the public TDati API and forward to the gateway, so callers don't change. The two private helpers and the anonymous-namespace encoders move out of TDati. Tests should check that a null table still returns false, that the port parse still falls back to 0, and that warning text and the local and server paths behave the same through the gateway.